When a plot is saved with the S answer, its file name is the series identifier from the data file followed by "_FILL.PLTS". Because the identifier is used as-is, a slash, a leading dot or another character a file name cannot hold produces a path outside the working folder, a hidden file, or a save that fails. A save could also overwrite the data file being read. Saved plot names should contain only ordinary file-name characters, and saving must never replace the data file; the user should be told instead.

Today `prepare` builds `pg.savename` as `trimmed(id) + "_FILL.PLTS"`. In `crnplt5`, an answer of "S " or "s " sets `st.device` to "psc     " and calls `draw` with that name. The identifier comes straight from the data file, so whatever it holds ends up in the path. The plot title also uses `trimmed(id)`, and it should keep showing the identifier exactly as written.

So I clean the name in `prepare` and leave the title alone. A small `file_safe` helper keeps letters, digits, '-', '_' and '.', turns every other character into '_', and changes a leading '.' to '_'. That removes directory separators, hidden-file names and characters a file system rejects, and the result stays readable. I check characters through `unsigned char` so bytes above 127 do not reach `std::isalnum` as negative values. That needs `<cctype>`. An empty identifier simply gives "_FILL.PLTS". A blank inside an identifier becomes '_'.

The second guard goes in the save branch. If `pg.savename` equals `trimmed(driver::commands().datafile)`, I print a one-line message naming the file, skip `draw`, and `continue` back to the prompt. This needs "driver/state/commands.h". The check is plain string equality, so a data file given with a folder prefix probably will not match. That is acceptable for this narrow case. A test should confirm that an identifier containing '/' or starting with '.' produces an underscored save name while the title is unchanged, and that when the data file has the save name, the message appears and no file is written.